Flow layers with large particle counts spend too much time in the per-frame particle update. The update should get markedly faster while every particle's state, its random draws and the quads it writes stay exactly as they are today. Growing the particle count, rebuilding the vertex buffer and still layers that skip writing quads must all keep seeing up-to-date particle state. Otherwise a speed-up would quietly change how these layers look.

Today the sprite array owns a plain vector of Particle and hands it to the controller's UpdateParticles every frame. Rebuild reads particles[i] directly to write quads, and SetParticleCount appends freshly initialised and spawned particles to the same vector. The flow constructor will now keep its own working copy of the particle fields in blocked lanes and write back to the records only on request. So every place in the array that reads or extends the records has to ask the controller to sync first, and, where it extends them, has to tell it afterwards that the records changed so the lanes get reloaded. Wrapping the vector in ParticleRecords, which knows its controller, keeps that contract in one place. The alternative of syncing after every frame would throw away most of the gain.

In SetParticleCount I return early when there are already at least n records, as the old loop effectively did, so nothing is synced for no reason. Otherwise I sync before appending, because the lanes are reloaded from the records afterwards, and I invalidate once at the end. Rebuild syncs before writing quads. A new RunFrame runs the update and, if the records were opened during it (probably by a rule that needs the full record), syncs and invalidates. Both branches of Update go through it, including the one with no quads. Tests should pin down bit-identical particle state and quads against the scalar path across many frames, after growing the count mid-run, after a Rebuild, and for still layers.